The archive-writer test that runs every method against lhasa cannot catch a method that fails to compress. It decides whether an input "shrinks" from the packed size the writer itself produced, and then only checks that the method label agrees with that. If -lh5- stopped using its window, or -lh7- fell back to storing data it should pack, the test would still pass. Each input should state in advance which of -lh5-, -lh6- and -lh7- are expected to pack it. The test should then hold the writer to that expectation, including at each window's edge.

Right now `Inputs()` returns name and byte pairs. In `EveryMethodExtractsIdenticallyWithLhasa` the test sets `shrinks` to `members[0].packedSize < bytes.size()` and then expects the method to be `id` when that is true and `-lh0-` otherwise. That check is circular. It only says the writer labels its own output consistently. The single fixed expectation is that "random" ends up as `-lh0-`. The periodic inputs were chosen to sit around the 8 KiB, 32 KiB and 64 KiB windows, yet nothing checks that `-lh5-` gives up on period 8193 while `-lh6-` packs it. A regression that shrinks a window, or that makes a method store everything, would go unnoticed.

The fix is to write the expectation into the input itself. I'll give each input a third field that lists the methods which should shrink it. A string of method digits such as "567", "67", "7" or "" is enough, and the test can look up the digit of the method id at `id[3]`, which is '5' in "-lh5-". With three fields a pair no longer fits. A tuple would leave the fields unnamed, so I'll use a small struct, `TInput`, with `name`, `bytes` and `packs`. It still destructures in the range-for.

The expected values are as follows. A single byte is stored by every method. The run of 300000 'a', the repeated "hello, world" text, the number text and the half-zeroed "mixed" buffer all pack under every method. "random" packs under none. For the repeated random units, the data only shrinks when the window reaches back one period. So 8191 packs under all three methods. 8193 and 32767 pack under `-lh6-` and `-lh7-`. 65535 packs under `-lh7-` only. 65537 packs under none. I'll write these as a literal table beside the periods rather than derive them from the period and a window size inside the test. Deriving them would repeat the encoder's own rule, and a wrong rule would then pass on both sides. I'll also put the per-method window sizes in the comment so the table can be checked at a glance.

The assertions become stronger too. The expected method comes from `packs`. When an input is expected to shrink, I'll also require `packedSize < bytes.size()`, reported with the name and id. That catches a writer that labels its output as packed while producing no gain. The separate special case for "random" goes away, because its empty `packs` already requires `-lh0-` from every method. For inputs expected to be stored I won't add a size equality check. The method check already covers them, and the lhasa listing and extraction checks that follow stay as they are.

The one other place that reads `Inputs()` is `OtherPeersDecodeEveryMethod`, which takes `inputs[3].second`. That becomes `inputs[3].bytes`. Index 3 is still "numbers", since the order of the inputs does not change, and its `packs` is "567", which fits the comment there that every method packs it.

The test should pin down the edges on both sides of each window: 8191 against 8193 for `-lh5-`, 32767 against 65535 for `-lh6-`, and 65535 against 65537 for `-lh7-`. It should also pin down the two ends of the range, one byte and random data stored everywhere and a single repeated byte packed everywhere. If a period input misbehaves at a boundary, I'll first check the encoder's largest match distance against the window size before changing any entry in the table.